The performance bench borrows its tray-icon counter from the app test code (app/trayIcons.h, namespace velmo_app_test), and keeps its own copies of shared helpers under bench/support. Tests and the bench should pull these helpers from one shared support place and one namespace. That way the bench stops depending on the app test suite's internals.

Today the bench's main entry point includes "bench/support/stdoutAside.h" and "app/trayIcons.h". Before it starts, it calls velmo_app_test::TrayIcons() to report how many icons other programs already show in the tray. The same cross-reach happens in the startup bench, the idle and poll benches, and trayProgram. The tray counter really belongs with the general test support, next to Publisher and the other velmo_test helpers. So I'm moving trayIcons into support/ under namespace velmo_test. Publisher and processProbe move to support/ as well. stdoutAside is bench-only, so it stays in bench/ and loses the support subfolder.

In this file I only change the two include paths and the namespace on both TrayIcons calls. The note still prints only when the count is non-zero. Its text and the StdoutAside set-up stay as they are. Other files need the same renames. App tests that called TrayIcons unqualified inside velmo_app_test now have to qualify it as velmo_test::TrayIcons. Callers of Publisher gain using-declarations. The real check is that the bench and the app tests all build and link against the single relocated definition.